Closing an open curve in the drawing editor cannot be undone. Unlike every other shape conversion, it leaves no undo step and just marks the drawing modified. There is also no way to turn a closed curve or circle back into an open curve. Closing a curve should be undoable like the other conversions, with the "convert to curve" undo caption. Users should also be able to open a closed curve, as its own undo step. Both edits should leave a group untouched and do nothing for an index that does not exist.

Today CloseCurve checks only ValidIndex. It inserts a curve node after the last point, moves the new end back to the start, sets the kind to skClosedCurve, clears FSelNode and calls Modified(). It never calls SaveUndo. The existing test even pins this down: it expects CanUndo to stay false after closing. Because there is no group check either, a group could be given a curve kind. Meanwhile ConvertToPolygon and ConvertToOpenPolygon are near-identical bodies. Each guards against a group, saves undo with its own label and sets a kind.

I will fold those two into a private ConvertKind(index, kind, label) that keeps the points and changes only the kind. The new OpenCurve becomes a third one-line caller of it, with ulConvertToOpenCurve. Opening needs no new points, because a closed curve already has the same points as an open one. For CloseCurve I add the IsGroup guard and call SaveUndo(ulConvertToClosedCurve) next to Touch. That undo save replaces the explicit Modified(), which I assume SaveUndo covers. One edge case: InsertCurveNode can fail after the undo step is saved, and it is unclear whether that leaves an empty step behind. That still needs a look.

The existing test gets renamed to say closing records an undo step. It now checks CanUndo is false just after the AddCurveNode calls, and the caption after closing reads "Undo convert to curve". OpenCurve joins the list of edits that must leave a group alone, and the not-there-index test in the undo suite. The convert popup menu should probably offer open and closed curve entries too.